Unshrinking a ZIP entry whose sizes come from 64-bit central-directory facts goes wrong for large entries: the bit budget is formed in 32 bits, so a compressed size past 2 GiB wraps and decoding stops early or never starts. Such entries should decode fully, while Setup's existing path behaves exactly as before.

Today UnshrinkEntry computes its budget as CompressedSize times 8 minus 9 in unsigned 32-bit arithmetic, then casts the result to int32. The loop runs while codeSize stays within that budget. Engine.CompressedSize is becoming 64-bit, and entries that arrive with 64-bit facts set Engine.WideEntry. For those entries the 32-bit multiply truncates, so the budget is wrong and the loop may not run at all. I widen budget to int64 and compute CompressedSize * 8 - 9 in 64 bits when WideEntry is set.

I don't widen unconditionally. Setup's path has always taken the 32-bit two's-complement form, including wraparound at the deferred-size marker and odd size fields, and RefillInput's exhaustion rule keeps the same split. Only 64-bit entries change. A test should pin a wide stored-size entry above 2^29 bytes reaching its full budget, and Setup's path giving the same budget as before for a size whose times-8 wraps.